The catalog tool tests still parse the output of `korutil show --json` with nlohmann::json, at least in the test that checks that parameters of one type are kept apart after `build`. The test suite should read that output with the same JSON library the rest of the project uses, so that it does not need a second JSON dependency. The test must still check the same things: names, comments, long values, ids, integer values, and that an absent text reads the same as an empty one.

Today BuildKeepsParametersOfOneTypeApart parses the `show --json` output with nlohmann::json::parse. It then indexes into devices[0].parameters and leans on nlohmann conveniences. One is `value("name", "")`, which gives a default when a key is absent. Another is direct comparison of a json node against a string literal or an int. I want the test to use rapidjson instead, probably through a small `Json` helper that parses a string into a rapidjson::Document. Other tests in the file likely switch the same way, but I still need to check that.

rapidjson has the second of those conveniences but not the first. So I add a local lambda, `text`, that returns the member's string if `HasMember` finds it and an empty std::string if not. That keeps the test's intent: an absent name, comment or value and an empty one are treated alike. I note this in a comment, because it is a real property of how the catalog stores text, not just a parsing shortcut. Integers get explicit `GetInt()` calls, and the size check becomes `Size()`.

There are edge cases to watch. A failed parse in rapidjson does not throw, unlike nlohmann. The document would then not be an object, and indexing into it would trip assertions, so I put `ASSERT_TRUE(shown.IsObject())` first. `GetString` on a non-string member would also assert. Running `text` on p[1]'s "value" assumes `show` emits it as a string or leaves it out, and the old check `p[1]["value"] == ""` expected a string there too. The test should pin down the same facts as before. The parameter count stays at four, the long comment and long value come back whole, and the id is 2. The DINT values are -7 and 0, and the parameters with no names give empty text. The build side needs a look too, so that rapidjson is linked into the test target and nlohmann can be dropped from it once no test uses it.